Book search has nowhere to keep its word indexes between runs. The only per-user scratch space is the temp root, and that gets purged after runs end. We need a per-user cache location for files that can always be rebuilt, one that survives across runs and follows LUMIREAD_HOME and XDG_CACHE_HOME.

LocateFolders already works out the per-user folders. Its temp root sits under XdgFolder("XDG_CACHE_HOME", ".cache/") plus kVendorProduct plus "Temp/", and when LUMIREAD_HOME is set, a relative value is taken from the current folder. Search indexes must outlive a run, and the purge of ended runs clears the temp root, so the cache cannot live inside it. I am adding a separate LocateCacheFolder rather than another member of FolderLocations. That keeps the callers of LocateFolders untouched, and only the new search command needs this path. It resolves the same way as the others. If LUMIREAD_HOME is set, the result is H/cache/, with a relative H prefixed by CurrentFolder() and a slash ensured through WithSlash. Otherwise it is the XDG cache base plus kVendorProduct plus "Cache/", which sits beside Temp/, not within it.

The function only returns a path. The caller creates the folder, probably with MakeFolders. The header comment should say this and note that the purge leaves the folder alone. Tests should pin three cases: an absolute LUMIREAD_HOME, a relative one resolved against the current folder, and the XDG default, including a trailing slash on each result.